recoverer-cli's failure messages and its JSON are hard to use today. Errors read like "cannot open X: error 31 (…)", with engine codes in front of the real reason. A restore folder that cannot be created or written into is only found out after the whole scan, as every file failing one by one. A JSON path in a missing folder is not checked before scanning either. The JSON is a bare array with no record of the run. I want one-line "recoverer-cli: PATH: reason" errors, with the engine code shown only under --verbose. Bad output paths should be refused before any reading starts. The report should be self-describing, written even when the scan fails, and kept in the restore folder.

Today a failed open prints "cannot open" followed by "error N", an optional text in brackets and then, when there is a system code, strerror. That puts the engine's internal code ahead of what a user needs. A restore folder that goes through a plain file, or one the user may not write into, is not checked up front. The scan runs to the end, and then each of the 15 files on the demo card fails with "cannot choose a free name (Not a directory)" or "(Permission denied)". Each failure is counted and written into the JSON, and the command exits 2. On a real card that can mean a long scan for nothing. For a JSON path inside a missing folder, the current test only looks for the error text, so it pins nothing about when the refusal happens. The report itself is a flat array of files with no context.

I'll move every error onto one format, "recoverer-cli: NAME: strerror". The engine's code is kept out of that line and appears as "(error N)" only with --verbose, for people debugging the engine. I'm choosing this over keeping the old "error N" text because the errno is the part users can act on. The report is still a place where scripts can read the code. The /dev/full case becomes "/dev/full: write error: No space left on device". The info command should print through the same shared helper instead of its own open-error printer. The settings command's missing-argument exit should become 2, not 106, so that a usage error counts as an ordinary failure.

The restore folder, and the JSON file's folder, get checked before a single sector is read. The restore folder is created with its parents if it does not exist, and refused if it cannot be made or written. I thought about keeping the per-file failure path as the only signal, since the code already reports it well. But that only works after the scan and multiplies one cause into fifteen messages. The per-file reporting should stay for failures that really happen during restore. The edge cases I want covered are a path through a plain file (both "plain/out" and "plain" itself give "Not a directory"), a missing nested folder that gets made, a folder under an unreadable parent, and an existing folder owned by someone else. The last two need root, so those tests run the command as another user and are skipped otherwise.

The JSON becomes an object. It carries a version, the program name and version, the command line, and the source (path, kind, size, file system, partitions). It also records the start and end times, the type selection, whether the run was cancelled, an error object, and then the files. Each file gains "folder", "origin" and "condition". Condition is "whole" when the thumbnail validated, "damaged" on a thumbnail error, and "unchecked" otherwise. A restored file also gains "restored_as", the final file name taken from the path, because the free-name search may have renamed it. When restoring, a report.json is written into the restore folder by default. The restore test has to skip that file when counting restored files.

A scan that cannot read its source must still write its report. Its error object holds the engine code, the errno, the name and the message, so scripts are not left with nothing. The stderr line stays the plain one-line form.

The tests should pin the exact stderr strings, not substrings, so nothing extra leaks onto that line. Where a refusal happens before the scan, they should check that standard output is empty and that found.json was never created. They should check for '{' at the start of the JSON, including when an existing symlink is replaced. In the unreadable-source case, they should check the error object with code 33 and errno 13.